Saving and opening documents loses work and hides problems. "Guardar como..." always writes rich text, even when the name ends in .txt. It also overwrites an existing file without asking. Opening a plain text file and saving it again does not keep its encoding, line endings or byte-order mark. Opening a file into a document with unsaved changes throws those changes away without a question. A file that cannot be opened fails with no message at all. The name's extension should pick the format, existing files should get a confirmation first, text files should round-trip byte for byte, unsaved changes should be asked about, and failures should be reported.

Today the document tests pin down the old behaviour. In saveAsThenSaveWritesWithoutDialog, saving as notas.txt shows only the "Guardar como..." dialog and then checks that the file starts with "{\rtf", so it is rich text whatever the extension. openReplacesActiveDocument expects only the "Abrir" dialog, even though the active document has text in it. openFailureIsSilent expects that a file vanishing between the dialog and the load leaves the document untouched and shows nothing. Each of these is the wrong behaviour, and I am changing the command code and these tests together.

For the format, I am putting the decision in a static DocumentFileCommands::saveAsFormat(path, current). A ".txt" suffix gives TextFormat and ".rtf" gives RtfFormat, both compared without regard to case. Any other suffix, or none, keeps the current format. I prefer this to always going by extension, because a name like leeme.md or carta.doc says nothing reliable about what the user wants. Because the function is pure, it gets its own data-driven test. The rows cover .txt from RTF, NOTAS.TXT in capitals, .rtf from text, an unknown extension keeping text, another keeping RTF, and a name with no extension. The save-as test then checks that notas.txt holds exactly the UTF-8 bytes of "Notas del día". Since that file already exists, the script also has to answer Yes to a second box, which carries the same "Guardar como..." title.

Round-tripping text files depends on RichTextBox remembering how the file was read, so that part still needs a look in that class. The new textFileStaysText test writes three samples: UTF-8 with LF, Windows-1252 with CR LF, and UTF-8 with a byte-order mark. It opens each one and saves it unchanged, expecting every byte to be kept. It then inserts "X " at position 0 and saves again, expecting the same encoding, line endings and mark around the edit.

For opening, open() first calls maybeSave on the active document, and a cancel there stops before the file dialog. The test has to make the document really modified. setText probably resets the modified flag, so I switch the test to insertPlainText. The script then answers "No" to the "Tarvelin" question before choosing the file. The first document, the one left alone, must still keep its title "Documento 1".

A failed load now goes through a shared load helper that shows a warning titled with the application name. Its text is "No se pudo abrir el documento:\n" followed by the native path. The renamed openFailureIsReported test captures the box text through clickButton with a callback. It checks both titles in order, and it checks that the document's title and text stay as they were. The comparison uses the path as written. On a platform with backslash separators it would probably need toNativeSeparators as well, so I should keep that in mind.

Beyond this file, documents closed with changes now emit saveRequested. DocumentFileCommands hooks that up through childAdded and sends unnamed documents through save-as. The editor and main-window tests are updated elsewhere to answer the new questions on close and on exit.